A batch run is supposed to process the folder the user asks for. Today, if the workspace already has a texture folder loaded from an earlier auto-texture session, the batch quietly uses that folder instead. It lists textures from there, reads them from there and writes the per-tile output files there. That means a run aimed at one folder can read and overwrite files in another. The batch should always read, write and replay from the requested folder.

Right now RunBatch copies the request into an `effective` request. Its Folder is replaced with `current.AutoTex.Folder` whenever that field is non-empty. That effective folder then drives the texture listing when not running from a list, the Pipeline construction, the `AgnPathOf` output paths, and the final `ProduceTile` replay of the last texture read. The register load just above already receives `request.Folder` and `current.AutoTex.Folder` as separate arguments. So the register is the one place that already deals with both folders. Using the workspace folder for everything else is the bug: a stale folder from an earlier session overrides what the caller asked for.

I'll drop the `effective` copy and pass `request` straight through to ListTextures, Pipeline, AgnPathOf and the replay ProduceTile. That is simpler and clearer than adding a check such as "only override when the folders match". The override never has a valid reason to exist, because the caller's folder is the intended target. I'm leaving the register load as it is, since it takes both folders deliberately. The replay still copies `replay.Ws.AutoTex` into `current.AutoTex` on success, so the workspace folder probably ends up holding the request folder after a run. That seems fine, but I still need to check what AutoTex.Folder holds after ProduceTile.

Edge cases: with an empty `current.AutoTex.Folder` nothing changes. With FromList, the names come from `request.List`, but the paths are now resolved against the request folder. A test should load a workspace with one folder, run a batch on a different folder, and check three things. The output files appear only in the requested folder. The texture listing comes from that folder. The replayed last tile is read from it.